Tests and fuzz targets that only check the order and outcome of hardware steps spend real time in the wait between them. That covers the pulses, the keep-alive and the start of a run, and it slows them badly. They need a way to put a fast wait in place of the real one and to restore it afterwards.

Today `schlafen` always does the real wait. The kernel wakes a sleeping thread some tens of microseconds late, so the last stretch is waited awake. Every caller, such as `sntPuls` and probably the keep-alive pulse and the run start, pays that full time. A fuzz target that drives thousands of sequences cannot afford it, and it cares nothing for timing. Adding a duration parameter or an injectable object to each caller would spread through the API. One process-wide replacement that `schlafen` checks first is much smaller, and it reaches every waiter at once.

The replacement must be visible to all threads, because the keep-alive pulse waits on another thread. So I store the function pointer in a `std::atomic` and read it with a single load. Setting it returns the previous pointer, so a test can put it back, and nullptr brings back the real wait. A test should pin down that the installed function receives the requested duration and that restoring nullptr waits for real again.